The sources mix brace styles: in this file every function definition puts its opening brace on a line of its own, and the constructor ends in an empty two-line body. Other files in the project are being moved to attached braces, with an empty constructor body folded onto the last initializer line. This file should follow the same style so the code base reads uniformly and formatting noise stops appearing in unrelated reviews. Nothing about how queries behave may change.

Right now every member of Query, from the constructor through clearSql, addLine, setSql, open, close, moveTo, hasField and the typed accessors value, number, text, flag and date, opens its body with a brace on its own line. The constructor has an empty body written as a separate opening and closing brace after the initializer list. The other files I am touching get the same treatment, with braces attached to the signature and empty bodies collapsed to {}, so leaving this file alone would keep the mismatch I am trying to remove.

The work here is purely layout. For each definition I move the opening brace onto the signature line and collapse the constructor's empty body onto the m_lines(initialSql) initializer. I keep the statements, conditions and return values exactly as they are. Examples are the bounds check in moveTo against m_rows.size(), the lowercase field lookup with a -1 fallback in value, and the ten-character ISO date parse in date. The parts of open and close that sit between the visible definitions need no change at all. I could also rewrap long lines or touch includes, but nothing in this file seems to need it, and a smaller edit keeps the history easy to read.

I am not expecting a new test for this file, because a formatting-only edit should compile to the same behavior. The check that matters is that the project still builds and the existing tests still pass. It would also help to run the formatter over the file and confirm it leaves nothing further to change, so the style holds from now on.